The standalone update-check program, which runs one automatic update check from inside an installed vantrel.app, gives no way to shorten how long a freshly installed build must keep running before it counts as proven. It always waits the full default. End-to-end runs that exercise install, proof and take-back need a shorter settle period set from the command line, in whole seconds.

Today the program's loop only understands --connect-to and --ca, both of which feed the CurlHttpClient options. It builds an Updater from a Platform that carries only the HTTP client, so the updater script gets the default proof timing. That default is a 90-second start timeout and a 60-second settle time, during which a crashing build is started once more and taken back if it crashes again. A harness driving this binary cannot make that settle window short, so every run would sit through a minute of proof.

The Platform struct is gaining a proofTiming field that reaches UpdateInstaller and from there the script's Proof. I'll keep a UpdaterScript::Timing here, set its settleTime from a new --settle SECONDS argument, and assign it to platform.proofTiming. I'm leaving startTimeout at its default because the start-up includes an update check whose request may idle for a minute. The existing pairwise argument loop handles --settle like the others. std::atoi needs <cstdlib>. Garbage input becomes zero seconds, which is acceptable for a test tool, and without the flag the timing stays at its defaults. The header comment should document the flag. A test should check that a build crashing after start, run with a short --settle, is taken back within that window, while a healthy one is kept.